The LoadConfig script command lets a daemon switch to any configuration file, even one another daemon is already working. Two daemons can then run the same file at once and step on each other's work. Loading a file that another daemon holds should be refused and reported as a command error.

Today DoLoadConfig checks the path, sets d.settings.ConfigPath to the new path, logs "Loading configuration-file", sets LoadConfigPending, and posts STOP, RELOAD and START. Nothing checks whether another daemon works that file. I plan to take the daemon's ConfigLock on the new path before ConfigPath is touched. If the lock is refused, the function logs an ERROR_LOADCONFIG line that includes the lock's refusal text, sets LastCommandError and returns. In that case ConfigPath, the pending flag and the posted commands all stay as they were, so the daemon keeps running its current file. I put the lock after the existing path check and before any state changes, so a refusal leaves nothing half-switched. Whether lock() releases the old file's lock on success needs a look in ConfigLock. The comment says one file at a time, so it probably does.

The header comment has to say that the lock moves along with ConfigPath, and that a refusal switches nothing and sets LastCommandError. A test should hold the lock on a file from a second daemon and check that LoadConfig on that file leaves ConfigPath unchanged, sets LastCommandError and logs the refusal. It should also check that loading a free file moves the lock, so another daemon can then take the old file. Reloading the file the daemon already holds should still succeed.